Calibration and tarirovka message and question dialogs are forced to fixed pixel sizes. Some are 300×150, others 300×170, and the one naming a saved file is 460×190. Longer or translated texts can fit badly in these. Each dialog should instead size itself to its own text.

Right now the launchTarirovka questions pass calibrationdialogs::kQuestionSize to ask(). These are the "not calibrated, go to tarirovka?" prompt and the "unfinished tarirovka found, continue?" prompt. The run helper then resizes the DynamicQDialog to that size before exec(). The same fixed-size pattern shows up elsewhere. keepTarAside uses kWideMessageSize, and endingTar uses kMessageSize. The BLE connection-failure dialog and the single-instance warning call resize(300, 170) directly. These hard-coded sizes are tied to one guess about text length, not to the real content.

I'll take out the size parameter from tell() and ask(), along with the three size constants and the QSize include. That way no caller can keep passing a fixed size. A larger constant would only move the problem. Taking out the parameter means every caller of ask() that also passes button captions has to change, because okText and cancelText move up a position. endingTar is one of these. A test should check that ask() still returns true only on Accepted, that custom captions still reach the buttons, and that each dialog's size comes from its layout. The size DynamicQDialog picks for itself still needs a look.